The settings reader's error messages show a floating-point token in plain decimal notation, never with an exponent. Today that formatting is a private helper in the reader, and it repeats the digit extraction that the JSON writer's float formatting already does. We want one shared way to write a finite double's shortest round-trip digits in plain notation, living beside the JSON writer's float formatting. The reader's messages should use it and read exactly as they do now. Having one copy keeps the two from drifting apart, and tests can pin the plain form down directly.

The JSON writer's format_shortest currently calls std::to_chars in scientific format. It strips the sign, collects the digits before the 'e' without the point, and parses the exponent, skipping a leading '+'. Then it places the decimal point according to max_int_digits and min_point. The settings reader's display_float repeats that extraction line for line and then always writes plain notation. There are three cases: a "0." prefix padded with zeros when the point comes before the first digit, trailing zeros plus ".0" when the point comes at or after the last digit, and otherwise a point in the middle of the digits. Two copies of this fiddly parsing are one too many.

I'll move the extraction into a helper in the writer's anonymous namespace. It returns a small struct holding the sign, the digit string and the power of ten of the first digit. format_shortest uses it and keeps its layout logic as it is. The new public format_float_plain(double) takes over display_float's three branches unchanged. One option would be to reach plain output through format_shortest with very wide bounds, but its layout rules are tuned for JSON and emit an exponent once the point falls outside them. A separate function that reuses only the extraction makes the "never an exponent" promise easy to see. I'm only adding a double overload, because the reader's tokens are doubles. The template helper leaves room for a float overload later.

The edge cases come straight from display_float's branches. 1e20 has the point past the digits, so it pads with zeros to "100000000000000000000.0". 2^64 keeps only its shortest digits, "18446744073709552000.0", not the exact integer. 1e-7 gives "0.0000001". Negative zero has to keep its sign, since to_chars writes "-0e+00", so the result is "-0.0". 100.0 falls into the pad-and-".0" branch and 30.5 splits in the middle. Non-finite values are out of scope: to_chars would produce no 'e' for them, so the header comment says "Only for finite values". The reader should only ever hand this function finite numbers, though that is worth checking.

In the reader, I'll delete display_float, include the writer's header, and call format_float_plain in the floating-point case of unexpected(). The message text stays the same. I'll declare the function in the header next to format_float, with a comment giving the 1e20 example. The test should cover the cases above with exact strings, so any future change to the shared extraction shows up in both the plain and the JSON forms. The existing format_float tests keep guarding format_shortest after the refactor.